Date fields across the statistics, record, shift, audit-log and statement pages are each set up by hand or by a queries-only helper. They get format, popup, width and Enter handling in slightly different ways. All date fields should look and behave the same, from one shared place.

In this goods-statistics page the two period pickers go through queries::setUpPeriodPicker. That helper sets the yyyy-MM-dd format, turns on the calendar popup and installs Enter-to-next. Elsewhere, the shift page, the audit log and the statement dialog each build a QDateEdit in a local lambda. Those lambdas also set a minimum width from the "2026-12-31" text. The audit log installed Enter-to-next on its date fields only through its shared filter lambda, not in its date lambda. So the pickers probably differ in width.

I'm moving this into a ui-level date-field module. Forms that come from .ui files use setUpDateField, and code that builds fields in place uses newDateField. A helper inside queries can't sensibly serve the settings audit log. setUpPeriodPicker and its declaration go away, and each page includes the new header. The audit log's shared filter lambda loses its Enter hook, so the operator combo needs its own. A test should check the display format, the popup, the minimum width and that Enter moves focus to the next field.